Some lines in the plugin API and the fuzz harnesses are wrapped or aligned differently from how the project's formatter lays them out at the current line width. The code should match the formatter's output, so formatting checks pass and later diffs stay small.

In `ZybPluginAPI::req_gen`, the guard that rejects NUL characters in `ext_key_usages`, `cert_policies` or `sign_instrument` is broken after the second `has_nul` call. It carries on inside the parenthesised group. The formatter at our column limit instead puts `rc == ZYB_OK &&` on the first line and the whole disjunction on the next line. The fuzz harnesses have the same issue. There is the `zyb_encrypt` call and the `one_blob_byte` seed write. There is the `FUZZ_CHECK` on the reset result. There is also the `kCodes` array, whose column alignment is off because `SCARD_E_READER_UNAVAILABLE` is wider than the other entries.

I am only rewrapping. I do not reorder operands or rewrite the conditions, because this must not change behaviour. `rc` still becomes `ZYB_ERR_PARAM` under exactly the same conditions. Running the formatter across the tree, instead of hand-editing, probably touches other files too. Nothing new needs a test. The existing fuzz targets and `req_gen` tests should pass unchanged, and a formatter dry-run should come back clean.